Checking whether a path exists is clumsy today. The file-system interface offers oddly named checks that say how they work rather than what they answer, so callers wrap them in their own error-swallowing helpers. I want plainly named existence questions asked directly on the file system, answering false rather than failing.

Today `startUp` asks `pathExists(m_services.fileSystem, cursorPath)`. That free helper returns false for an empty path, calls `statSucceeds`, and catches any exception. `applySkin` calls `fileExistsOnDisk` directly with no guard. In the scanning code, `isExistingFile` and `isUnusableFileName` each wrap an interface call in a try/catch on `Failure`, and folders go through a free `folderExists(fileSystem, entry)`. So every caller chooses its own error handling and the answers drift apart. The root cause is an interface named after its mechanism ("stat succeeds", "exists on disk") that leaves callers to supply the guarantees.

I'd rather rename these members on the interface to `exists` and `fileExists`, and call them, plus `folderExists`, as members. Keeping the wrappers and patching each caller would only keep the duplication alive. That puts the burden on each implementation: `exists` must give false for an empty path and must not throw. The POSIX `fileExists` already rejects empty paths and folders. Its declaration, the test double's overrides and the tests all need the new names. Whatever still calls `isUnusableFileName` needs a look. Tests should pin that `exists` is true for a file and the program folder and false for a missing entry and for "". They should also pin that `fileExists` is true for a file or a link to one, and false for folders, links to folders, dangling links, wildcard names and "".